Today a select that SQLite refuses (another program holds a lock, a pattern is too long, and so on) comes back as an ordinary RecordSet. It is empty and its error can be read from it. Callers that forget to check Error() treat the refusal as "no rows". They show zero questions, build an empty test, or count wrongly, and nothing tells the user the read failed. I want a refused read to be impossible to mistake for an empty set: the caller has to look at the outcome before it can reach any rows. The same should hold for values worked out from a select.

Right now Database::SQLSelect and helpers like chapters::SelectQuestions return a RecordSet. On failure it is an empty set whose Error(), ErrorCode() and ErrorMessage() carry SQLite's answer. Field::StringValue quietly returns "" for any set without column names, and the comment says this covers sets whose select failed. So a failed set reads like an empty one, and checking Error() is purely by convention. TallyRows, ReadNewTest and the hub's TallyOf each check it in their own way. ReadNewTest never checks the question select at all, so a refused chapter read turns into an empty test.

I want the compiler to enforce the check. I'll add a [[nodiscard]] Selected that the select returns. Its only way to the rows is a [[nodiscard]] bool Into(RecordSet&), and it leaves the caller's set untouched on failure. Unused results are already an error in this build, so ignoring the answer won't compile. I could mark the RecordSet-returning functions [[nodiscard]] instead, but that only forces the set to be stored, not its error to be read. Selected keeps the failed RecordSet inside and exposes Failed, ErrorCode and ErrorMessage, so nothing is lost for reporting. For derived values such as CountAllQuestions or ReadNewTest's NewTestRows, I'll add a template Read<T>. It holds either a value or the refused Selected, with the same Into contract plus Refused() so a caller can report the original error. Its constructor from a Selected asserts Failed(), because only a select whose Into answered false may be wrapped.

Since failed sets no longer reach readers, the empty-names shortcut in Field::StringValue should only cover a default-made set, which has no names and no current row. A set with no names but a current row reading a missing column is the program's fault and should be reported. The RecordSet comments change to match. Error() on RecordSet now describes only the last change made through the set, and the class comment should say rows come only through Selected.

Callers have to follow. TallyTheBank splits "refused" from "no row" (kGenericFailure) for both its PRAGMA encoding and tally selects. TallyRows drops its rows.Error() check. TallyOf bails out with the refused error before it assigns hub.GR, so the hub never ends up holding half-read state. It also gets the bank count through Read<int> and no longer peeks at hub.ZelD.Error(). ReadNewTest returns Read<NewTestRows>. A failed whole-bank or chapter select returns the refusal. A failed count only records countFailure and does not block the test. Every other SQLSelect caller probably needs the same rewrite, so I'll go through them.

Tests should check several things. A select made to fail, for instance by holding a write lock from another connection, makes Into return false, leaves the passed RecordSet as it was, and gives the SQLite code and message. A successful empty select returns true, and AtEOF is true. Read<T> built from a value yields it, and one built from a refused Selected answers false with Refused() pointing at that error. Reading an unknown column on a set with a current row is reported, while a default-made set still reads "" without a report.